When Y's target boxes are switched into user units and back to steps, a target that nobody touched does not return to the pair it had. Rounding through the units loses microsteps: at 3 steps per mm with 2 decimals, "0 1/256" comes back as zero. A text typed but not entered is carried over as the same characters, so "100 5" typed in steps then reads as 100.5 mm. Untouched targets should come back exactly, typed text should keep its meaning in the new unit, and values changed in units should still be converted. Unit values should also show every decimal, such as "0.00 mm".

Today `setUnitMode` holds a const `KeepUntaken` that puts whatever the operator left untaken back as the same string, whatever the new unit. Going into mode 2, the value becomes full steps times `unitsPerStep`. Coming back, the box keeps only the whole part, `Pair{current.step, 0}`, and the owner in `applyUnits` then sets `nearestStepPair(unitsToSteps(value), …)`. That means a round trip passes through a value rounded to `unitDecimals`. At 3 steps per mm, "20000 0" becomes 6666.67 mm and does not come back as 20000. A single microstep becomes 0.00 and is lost. The typed text problem is separate: the string is never reinterpreted.

My fix is to have the box remember where it came from. When it enters units, I store the step pair, the rounded unit value it was given, the untaken text, and the text it shows in units, in a `UnitsOrigin`. On the way back the owner asks `unitsOrigin()`. That returns the origin only while the box still holds that value, within half of the last decimal, because a change of even one digit means the operator chose a new target. I also considered a much finer decimals setting so the rounding stays small, but that changes what the operator sees and still is not exact. Keeping the original pair is exact and costs little. The owner still uses `nearestStepPair` when no origin applies, so targets edited in units are still converted.

For typed text, `KeepUntaken::typed` has to become mutable. I parse the text as full steps in the old display before `unitMode` changes, through a `fullStepsOf` helper. It runs `fixup` first, then reads either a unit number with the suffix stripped or a step pair. Going into units I rewrite the typed text as the unit value plus suffix, and I record that rewritten text as `typedInUnits`. Going back, if the text is still exactly `typedInUnits`, I restore the original typed string, so "typed 100 5" returns as "100 5 steps". If the operator typed something else in units, I convert it to microsteps. I clamp it to ±`saturation` before `llround` so an oversized entry cannot overflow, then split it with `normalised`. Text that does not parse stays as it was.

Rendering needs some restructuring. `textFromValue` mixes two jobs, so I split it into `unitText` and `pairText` that I can call on values other than the box's own. `unitText` now keeps fixed decimals instead of trimming zeros. That matches how the window shows positions, and it turns any zero result, such as "-0.00", into plain zero. `roundedToDecimals` rounds half away from zero, so the stored origin value matches what the box shows.

Other owners have to change too. `applyUnits` must read the origin before calling `setUnitMode(1, …)`, because that call resets it. `applyOrder` moves targets between slots, so it must capture each box's origin and hand it to the new box with `setUnitsOrigin`. Otherwise a reorder while in units would lose the exact return. Negative pairs need care: "-3000 -128" should come back as "-3000 128/256 steps", so `pairText` must handle the sign as it already does.

The test should run a data-driven round trip on Y at 3 steps per mm with 2 decimals, for both Move to and Shift on. It should cover a large whole value, a negative pair with microsteps, a single microstep that shows as "0.00 mm", an untaken "100 5" that reads "33.34 mm" and returns verbatim, and "1000" typed in mm over an existing target that comes back as "3000 0/256 steps".